CSV dates written with "/" (05/03/1980) are silently read day-first, so a month-first export imports wrong birthdays without any warning. When the file does not show the order, those rows should be held back and the user asked (for example with `--fechas dma|mda`). Existing CSV tests must still check what they are meant to check.

Today `FechaCsv` defaults to `OrdenFecha::DiaMes`, so a row like "Ruiz, Pepe;05/03/1980" becomes 05/03/1980 without question. Under the new rule, with no order in `OpcionesLectura`, the file itself must settle it through a day above 12. Otherwise the row is refused with `Causa::OrdenDudoso`, `ordenDudoso` is set, and examples are kept for the question. This case in `csvEnLinea_data` only means to prove that a "sep=;" line is obeyed and that a comma inside a name survives. 05/03 reads as a valid date either way, so the row would now be refused and the case would fail for an unrelated reason.

I could pass an order in the test, but that would tie a separator test to the new option. Changing the day to 25 is simpler: the file then shows its order and the expected contact stays the same apart from the date. Eva's empty date is still refused as having no birthday, at row 4. The same adjustment (07→17, 05→25) is probably needed in the other CSV fixtures. The doubtful-order refusal itself deserves its own dedicated cases.